While the office is still exporting a deck to PDF, page rendering holds back one whole core so the office is not starved. On machines with few cores that leaves too little for rendering. Rendering should use every core and still never slow the office's export, which every later page waits on.

Today ExportThroughPdf sets request.workers to std::max(1, UsableCores() - 1) for every part but the last, which reserves a core for the office while it writes the next part. The last part gets 0, meaning every core. Reserving a full core is wasteful: the office does not always use all of it. On a two-core machine it halves rendering. I would rather let the scheduler decide. If each rasteriser worker runs at a higher nice value, the office keeps its core whenever it needs it, and the workers take whatever is left. So request.workers becomes 0 for every part.

In the worker's main I call a new YieldToTheOffice in ProcessSetup before anything else. It reads the calling thread's priority with getpriority on gettid() and adds 10 steps with setpriority. If getpriority fails it does nothing and the worker carries on unchanged. A thread cannot undo this, which is fine for a process that does nothing else. The header comment at the top of the worker should also say that workers run at a lower priority. A test could check that a started worker's nice value is 10 above its parent's.